The console server test and the console handler tests each build the same set of fixtures by hand before they can reach a Console: a test store with mailboxes, a local store access, a mutex and an event log. Each file also scrapes the CSRF form token out of a rendered page with its own copy of the same regex. This duplication makes the tests noisy and lets the copies drift apart. The wanted outcome is that the setup and the token scraping live in one place, so each test only states what it actually cares about.

Right now the server test creates a TestStore, adds the mailbox "ann", opens a local store on its root, declares a std::mutex and an EventLog, and passes all of them to the Console constructor before handing that Console to ConsoleServer. It then pulls the csrf value from the page body using std::smatch and a regex on name="csrf" value="...". The ConsoleTest fixture in the handler tests does almost the same work: it builds the store, access, lock and log, adds "ann" and "bob", and repeats the regex. That is two copies of the same wiring and two copies of the token pattern.

I want a shared test-support header for the console that provides a rig holding the store, the log and the console, plus a helper that takes a page body and returns its form token. The server test then only sets options.access_token, builds the rig from those options and passes rig.console to ConsoleServer. Both test files drop the regex and the engine test_store include. The fixture keeps references named store, log and console pointing into the rig, so its existing test bodies keep compiling. Whatever the fixture's constructor used to do has to move into the rig. That means the log setup and both mailboxes, and probably also the fixed-clock EventLog, so tests that depend on kNow behave the same.

For the helper, an empty string should signal that no token was found. Callers then assert the result is not "", which takes the place of the old ASSERT_TRUE on regex_search. The server test still has to show that forms, uploads and cookies travel both ways with the token the helper returns.